The regsvr32 and asiohost tools fall back to the headless display only when DISPLAY is unset. When DISPLAY is set but its X server cannot be opened (a display that is gone, a forwarded connection that has dropped), they fail. Their windows are hidden, so they should run headless in that case too. asiohost --panel, which does need a screen, should refuse with a clear reason.

Today both tools repeat the same check: if QX_DISPLAY_BACKEND is unset and DISPLAY is empty or missing, they set the backend to headless. A DISPLAY that names an unreachable server passes that check, so the X11 backend later fails to open. I want one function beside display() that reports why the display it would start on cannot be had, or an empty string when it can. It must not start a backend. If one is already active, the answer is empty. Headless counts as available. Any value other than headless or x11 is named as unknown. An unset DISPLAY gives "DISPLAY is not set". Otherwise it tries the server and, when it cannot be opened, returns "the X display \"…\" cannot be opened".

The reachability probe belongs in the x11 module. It opens and closes a connection. XInitThreads must run before any other Xlib call, so I move that call into a shared static helper that openX11Backend also uses. In asiohost, the reason string goes into the --panel complaint. Tests should cover DISPLAY=:59000 with --panel, which must exit 1 with that message. Without --panel, asiohost should fall through to the no-driver-host error. An unset DISPLAY should still give the old message, and regsvr32 should register successfully on an unreachable display.